The login and change-password screen tests need to type accented and other non-ASCII characters key by key, as a user would. The standard key-click helper only handles plain characters, so such passwords cannot be driven through the keyboard path today.

The test support code offers fakes such as TestServices, but nothing for typing text. QTest::keyClicks converts each character with toLatin1 and maps it to a key code. That works for ASCII, but for accented or non-Latin-1 characters it probably produces the wrong key or none. The new login tests use an Italian UI and should cover passwords like that. I could set the text directly with setText, as the change-screen helper does, but then the key-event path is never exercised.

So I'm adding a free helper in the shared test support. Characters below 128 still go through QTest::keyClick with the Latin-1 character, the same as keyClicks. Anything else goes through QTest::sendKeyEvent as a Click with Qt::Key_unknown, carrying the character as the event text, so QLineEdit inserts it. The source needs to include QTest, and the header needs a declaration.

A test should check that a line edit ends up holding exactly the mixed ASCII and accented string that was typed.